The CLI's usage text says nothing about naming files from their own data, such as a photo's camera model and date taken, or a song's artist, album, title, track and year. Users need the help to list those placeholders and the date-source setting, and to say what happens when a value is missing.

The usage string in kUsage explains date values and the join rule, then goes straight into the settings list. The format expansion now understands %{camera}, %{width}, %{height}, %{artist}, %{album}, %{title}, %{track} and %{year}. There is also a DateSource choice: when it is set to Taken, the time letters use the photo's date instead of the modification time. None of this appears in the help, so a user has no way to learn the names.

I'll add a short block before "設定項目:" that gives each placeholder and what it reads. It should say that track is at least two digits, that a value the file lacks is empty, and that / and NUL become _, which is what MediaText and the tests expect. It should also explain DateSource=1, listing the time letters it affects and that it falls back to the file's modification time. The order is DateTimeOriginal, then DateTimeDigitized, then modification time. The middle step comes from the reader code, which still needs a look. This is text only, so any test that compares the help output exactly needs checking.